Scenarios can drive the viewer's own surface (buttons, tabs, the context menu, message boxes, the open dialog), but they cannot reach the windows and dialogs that plug-ins open. A scenario cannot find such a window, click, type into, tick or pick from its controls, send keys, close it, or answer a modal dialog that blocks the run. It also cannot check a control's text, state, a dialog's result or a snapshot of a window. Plug-in dialogs therefore go untested. Scenarios should be able to do and check everything a user does in those windows. Errors should name the scenario line.

Today the scenario runner is a flat loop in Scenario::run. It echoes each line with "> ", calls Runner::run, and rewraps any exception with the file name and line number. The commands reach only the viewer: "click" takes one caption and calls v.clickButton, and "close" closes the model. The parser, checkLine, knows nothing of forms. Nothing looks up a form by name, class or caption, and nothing answers a ShowModal. A ShowModal is the hard part, because it does not return until the dialog closes. Any lines meant to act inside the dialog would only run after it is gone.

I'll keep the control work (finding, clicking, typing, keys, checking, choosing, reading text, PNG output) in its own lumora::ui module. This file only parses, echoes and dispatches. The new commands are windows, type, key, focus, check, choose and png, plus the two-word forms "click WINDOW CONTROL" and "close WINDOW". Giving click and close an optional second word keeps the old one-word meanings intact. The syntax table then allows 0–1 words for close and 1–2 for click.

For modal dialogs I could queue canned answers, the way message boxes are handled through winsim::pushAnswer. That covers only a single click, though, and a real dialog needs typing and ticking first. So a "modal WINDOW … end" block is stored and handed to vclsim::setModalHandler for that name. Blocks queue per name in a deque, so a dialog shown twice takes the blocks in order. The handler is cleared once its queue is empty. "answer dialog WINDOW CONTROL|cancel" becomes a one-line block, either a click or a close. That means the Scenario::run loop has to turn into a runLines method that can recurse. Nested lines echo with "  >> " and the modal/end span is skipped over by depth counting.

Errors inside a handler are the tricky edge. An exception must not unwind through the control library's modal loop. So inside a block I catch it, keep the first message in pendingError_, and set the form's ModalResult to mrCancel so the dialog closes. The outer loop then rethrows the message once the line that opened the dialog returns. Nested errors already carry their line number, so I use a separate NestedError type to stop them being prefixed twice. Any blocks left unused at the end are failed expectations. finish() reports each one at its own line and removes the handlers, and it also runs when the run throws, so no handler outlives the Runner.

Parsing has to change with all this. fromText tracks open modal lines, rejects an "end" with no block before it ("end without a modal block"), and reports a block that never ends ("the modal block has no end") at its opening line. checkLine validates key names through ui::parseKey, on/off for check, "dump window", and the new expectations. Those are window open|closed, text, checked/enabled yes|no, modal ok|cancel|N (read from the last ShowModal entry in winsim's shown log, matched by class, Name or caption), and picture PATH W H. For picture I load the bitmap and require the right size and at least two distinct pixel colours, so a blank snapshot does not pass.

Tests should pin a few things. Each malformed line should produce its usage message with the file and line. A control should be found by its caption with the & marker ignored. A missing control or window should stop the run at "s.scenario:2:" and list the open windows. Clicking a disabled control should throw. The modal path also deserves a test: a dialog shown while a block is pending should be answered, and an error inside a block should close the dialog and surface at the opening line.